A headless gateway service needs a watchdog that can tell whether the database cycle is alive or stalled. Right now nothing outside the cycle can see whether it was ever started or how long ago its last tick began. A hung cycle then goes unnoticed.

Today the DatabaseCycle class exposes the last full query moment and lastDBGood, both wall-clock QDateTime values. It also keeps m_inCycle as a re-entrance guard for tmrDB_Timer. None of this tells a watchdog how long it has been since the cycle last ran. Wall-clock time can jump when the clock is set or the zone changes, which would make a healthy cycle look dead or a dead one look alive. lastDBGood only moves on success, so it cannot tell "running but failing" apart from "stuck". I'll add a QElapsedTimer, restarted in tmrDB_Timer just after the m_inCycle check passes, plus an m_started flag set in start(). I expose them as everStarted() and msSinceLastTick().

Before the first tick, the timer is invalid, so msSinceLastTick() returns -1 instead of a meaningless elapsed value. The watchdog then has to treat "started but -1" as a case of its own, probably by allowing some grace. A tick skipped because m_inCycle is still set does not reset the timer, so a cycle stuck inside one tick keeps growing its elapsed time. That is the signal the watchdog wants. Tests should check three things: -1 and everStarted() false before start(); everStarted() true after start() but before any tick; and an elapsed value that resets on each tick that enters the cycle and keeps growing while re-entry is refused.